The general journal report waits for the database to hand over every line before it shows anything. On a server with many entries, the screen reading it sits idle for a long time. The first lines should appear as soon as the engine finds them, without changing the journal's content.

TablaDiarioGeneral reads the journal lines with Consulto. Preparo sets forward-only mode only where the dialect allows interleaved reading. Elsewhere the result is fetched whole, so a loop over the rows can run statements of its own. For the diary this costs the wait before the first row. Once the accounts are loaded, the loop over the lines runs nothing else on the connection, so reading forward is harmless there. I add ConsultoAdelante, which passes a flag through EjecutoEnOtra to Preparo to force forward-only reading. This applies only on a connection the context owns, such as a screen's or worker's reading. On the shared connection it falls back to Consulto, because other code may run statements there while the rows are read.

I declare it with a comment warning that nothing else may run on that connection until the rows are read. The loop body needs a look to make sure it stays free of queries. The screen timing harness also has to change. The previous report stays on the grid, so "rows == 0" no longer marks the first part. It should wait for alRecibirParte instead. A test should check that the lines, numbering and totals match the fully fetched read.